When receipt text is read back from the register's electronic journal, each printed line loses its leading and trailing blanks. Centred titles and right-aligned amounts end up flush left, so what is read back no longer looks like the printed receipt. Each line should come back exactly as printed.

Right now ReadTextCheckNext stores the answer that SendCommand hands back. By then StripPAnswer has removed the "P" and run TrimAnswer, which drops every byte at or below the blank at both ends. That suits numeric and field answers, but for a printed line it removes the spaces that centre a title or align an amount. I don't want to change StripPAnswer, because the other commands depend on it. Instead I'll have SendCommand keep the answer as received in a member, FRawAnswer. Then a separate static helper can take that raw answer apart for printed lines only.

The helper removes only the leading "P" and the one TAB after it, plus any trailing CR, LF and TAB. It keeps every space, including trailing ones and a line made of nothing but blanks. A TAB that comes after the answer's own TAB belongs to the line, so it has to stay. Any answer that does not begin with "P\t" comes back unchanged.

The unit tests should cover:
- a centred title
- trailing blanks
- an empty line
- a line of only blanks
- an inner TAB
- a bare "D"

The journal test should stop trimming its expected lines and compare them exactly with doc.PrintedLines().